The test that truncates binary DXF files at many offsets cuts the two sample drawings at fixed, small strides. It never checks a tiny single-entity drawing cut at every byte, and the strides may keep landing on the same positions inside values. Cuts should fall at every position within each kind of value, and a small drawing should be cut at every offset.

Right now the test loops over the R12 and R2000 binary samples with strides 5 and 11. Starting from offset 22, it cuts each file, copies only the kept bytes into a buffer with no trailing NUL, and requires either an error at that offset or a database that opened with a single "without EOF" warning. A stride that shares a factor with the width of the group codes or values keeps hitting the same relative positions, so some partial-value cases are never tested. I want strides prime to the value widths, so I'll use 13 and 29 for the large files; that also keeps the cost reasonable. I'll add the single-line drawing from oneLine() with stride 1, so every offset in a small drawing is covered. An empty name marks that entry, and I'll check it with *name == 0 rather than comparing strings. The size assertion then has to drop from 10000 to 100 so the small drawing passes it.

The comment on the successful-open case says only an R12 drawing opens when cut after its last section. The one-line drawing probably has no OBJECTS section either, so the rule is really about drawings without objects. I'll update the comment, and I should confirm that oneLine() really lacks objects.